The comments in this page-layout header wrap earlier than the rest of the project's comments do. They should be reflowed so each line runs to the longer width used elsewhere. That keeps the header consistent and easier to scan. No wording or behaviour should change.

There are two comments to reflow: the file-level description of the page layout (header, text column with line marks, picture, footer) and the comment on wrapText about breaking a paragraph character by character while keeping closing marks and small kana off the start of a line. Both break their lines noticeably earlier than the longer width the project probably uses. I only move the break points. The words stay exactly as they are, and nothing outside the comments changes, so kMinBodySize, the wrapText signature and the callout declarations are untouched.

I keep each comment as consecutive // lines rather than turning them into block comments, to match the style elsewhere. Other headers may have the same narrow wrapping and are worth a look, but that is separate work. This is purely cosmetic, so there is no behaviour to test. Nothing beyond the line breaks inside comments moves.